Gzip negotiation for static files has gaps. Only the first Accept-Encoding field is read. Weights like "inf" or "1e-9" count as valid. A 304 lacks the Last-Modified and the Vary that the 200 would carry, so caches can mix gzipped and plain copies. It should follow the HTTP rules.

Right now AcceptsGzip takes one string. CompressForClient passes it only the first Accept-Encoding field it finds, so a client that sends "identity" and then "gzip" as two fields never gets gzip. QualityOf parses the weight with std::stod, which accepts "inf", "1e-9" and "0x1" as numbers. Only a weight it cannot read at all is treated as 0. I'll keep the string overload and add one that takes the request. It joins every Accept-Encoding field into one comma-separated list. The q-value is parsed by hand in thousandths: "0" or "1", an optional point, at most three decimals, no more than 1000. Anything else weighs 0. That keeps "1." and "1.000" valid but rejects "1.001" and "0.0001".

The 304 path in the web file dispatcher needs to know whether the 200 would have gone out gzipped. So I'll add VariesWithGzip(req, contentType, size). It checks the same conditions CompressForClient uses: not HEAD, size within the compressed bounds, compressible type, and gzip accepted. Keeping that decision in the header stops the two paths from drifting apart. The dispatcher then sets Last-Modified and sets Vary only when VariesWithGzip is true. Tests should cover the rejected weights and the two-field request. They should also check that a 304 carries Last-Modified, with Vary present when gzip is accepted and absent when it isn't.